Saving and opening data files does not work. Save and Open both show "data files are not available in this build", and yet they still take the chosen name as the current file. Users need to save the data sheet together with the settings it was taken under, and to open such a file again later, getting the rows and those settings back. A failed save or open must leave the sheet, the settings and the current file name as they were, show one clear error naming the file, and let the next command run normally.

Today `Open_File` and `Save_File` run their dialog, copy the chosen name into `CurrentFileName` and then throw an `AppError` saying data files are not available in this build. The current test is built around that. It expects the message to contain the path. It accepts that the name is taken while the status bar still shows "Untitled". Before the cancelled-open check it has to reset `CurrentFileName` and clear the messages by hand. That half-applied state is the real defect, not just the missing feature.

The data sheet window should own reading and writing the pair. That pair is the sheet in `SG1` and a companion holding the config grid `SG2`, which is where the settings travel. The frame then takes the name and updates `stFilename` only after that call returns. Reordering the frame code alone and leaving the write as it is would not help. A load written straight into `SG1` would leave a half-read sheet if the companion is missing. So the load reads both files into scratch grids shaped like the live ones. It applies the config to a copy of `Settings`, and only then clears the rows and swaps the content in. That needs a `SwapContent` on `TextGrid`. For the save, both files go through `QSaveFile`, so a failure before the first commit keeps any old pair whole. Before writing I refill the config grid, so the companion carries the settings as they are now and not those from the last load.

There are a few edge cases. A companion must not switch the trace window on, so `Settings.DEBUG` is set from the real window state after a load and also at start-up. With no graph window open, replaying the data should not touch `SampleCounter` or the summary in `SG3`. I still need to check that `DataToGraph` really behaves that way. Saving under a name without an extension should probably still produce a `.DMM` file, going by how the file names are derived.

The error test needs a failure that actually happens now that saving works. I will create a plain file called "blocker" and ask to save to "blocker/run.DMM". Nothing can be created under a file, so this fails on any platform without any permission tricks. The test then pins the exact text "Cannot create file " plus that path. It checks that `CurrentFileName` stays "Untitled" and that the status bar agrees. To show the program goes on, a second save to "run" must add no message, take the name, update the status bar and leave "run.DMM" on disk. After that, a cancelled open adds no message and keeps "run" as the name, with no manual resets in between.

A second test covers the round trip. It adds three rows, sets `Settings.COUNT` to 42 and saves through the menu. Then it changes COUNT to 7, runs what is probably the new-sheet command, sets `SampleCounter` to 9 and opens the file. It expects four rows, header included, with "DC 2.000V " at column 1, row 3. It also expects COUNT back at 42, the name and the status bar set, `SampleCounter` still 9 and the summary cell blank.

Finally the test deletes the companion `three.CFG` and opens again. It expects exactly one message, "Cannot open file " plus the companion path. The sheet must still have four rows and the name must be unchanged. That proves a partly readable pair changes nothing.